The per-sample division path pays for several small helper calls on every sample, even in the usual case. The main one is reducing a value to its port width, which nearly always finds the value already in range. The others are the two steps that look up and interpolate the reciprocal estimate. These calls sit behind out-of-line functions in another translation unit, so the compiler cannot fold them into the caller. The common in-range case and the reciprocal estimate should cost close to nothing. Results must stay bit-for-bit identical, including for widths of zero or less.

Today this header only declares `reduce_to_port_width`, `locate_in_reciprocal_table` and `interpolated_reciprocal`, so every call on the fast path is an opaque call. `reduce_to_port_width` is a poor fit for that. Its contract says values in range are left as they are, which is the overwhelmingly common outcome, yet every call pays for the general reduction. The two reciprocal helpers do only a few shifts, masks and one multiply-add over table entries, but the call itself costs more than that work. The fast path runs the interpolation once per sample.

I split `reduce_to_port_width` into an inline guard and an out-of-line routine for the overflow case. The guard returns early only when `width > 0` and the value fits in `width` bits as two's complement. I take the fits check from the bit-field helpers, probably `fits_twos_complement`. Testing `width > 0` first matters for two reasons: a port of width 0 or less holds only 0, so it must still reach the slow routine, and it keeps the cast to `uint64_t` away from negative widths. I prefer this split to inlining the whole reduction, which would drag GNU MP work into every caller. The two reciprocal helpers move into the header in full, which means including the reciprocal table header for `base` and `slope`.

The arithmetic must not change. The offset is the low 17 bits minus 2^16, giving -65536 .. 65535. The numerator 2^39 + base·2^17 + offset·(slope − 2^14) stays positive and well inside 64 bits, so the right shift by 22 is a floor. Elsewhere, the old out-of-line definitions have to go from the source file, and the existing reduction becomes the beyond-width routine. Tests should pin reduction at the exact two's complement edges, at width 0 and at negative widths. They should also check interpolated reciprocals at offsets -65536 and 65535 for the first and last index against the previous values.